When the working copy's heartbeat wants to save its slots while another copy is saving the run-state file, the beat can write its older slots over what that copy leaves. For example, a mirror's "false" in slot 5 is lost. The beat should keep the other copy's save instead.

In saveSlots, when the write is refused, I call takeOtherCopiesSlots with the file's current stamp, ignore the outcome and go on to write the file. That covers a copy that saved in the instant since the look. It fails when the other copy still holds the file while it writes its replacement. The file then looks as before, so the look probably says nothing changed, nothing is taken in, and my beat writes its older slots over whatever that copy is about to leave.

I will clear knownTrusted_ so the other copy's slots are read whatever the stamp says. I will also use the result of takeOtherCopiesSlots. If the file cannot be read yet, I set unsaved_ and return without writing, so the slots are saved again at the next read. I should check that takeOtherCopiesSlots returns a meaningful bool and that unsaved_ does lead to that later save.

The test holds the file as a writer from another thread and runs a beat during the hold. Before letting go of the hold, it replaces the file with slot 5 set to "false". It then checks that readSlot(5) and line 5 of the file are "false" and that slot 4 is kept.